The investor data behind the app's account and bond screens does not add up. The interest preview for bond 5001 on a 1,000 investment shows 79.21, which does not match a nine-month equal-principal loan at 11.5 % once the days already accrued are taken off. The repayment plan, the recharge history and the balances on the other screens also disagree with one another. I want every screen to show figures that agree with the others and with the bond's terms. The per-endpoint expectations should pin those corrected values, so a client bug cannot hide behind bad data.

The table-driven test calls each UserService method against a fixed page path and parameters. It compares a short summary string: the status plus either a formatted value or a "page/pages n=count" digest. Today the detailInterest row expects "1|79.21" for money 1000 on id 5001. The repayPlan row expects "1|1/2 n=10", and rechargeRecords expects "1|1/1 n=2". Those numbers come from the served investor data. That data is probably being reworked so that an agreement check in the accounts tests can hold: to-collect equals the pending payback periods, earnings equal the received interest, each recharge and withdrawal has a matching fund-flow entry, and the balance equals the fund-flow sum. Once the data is made consistent, these rows have to follow it.

I set the expectations from what the data should now say, not by copying whatever the server returns. For the interest preview I work it out by hand. Nine monthly periods of equal principal on 1,000 at 11.5 % give 9.58 + 8.52 + 7.45 + 6.39 + 5.32 + 4.26 + 3.19 + 2.13 + 1.06 = 47.90. Taking off the 4.79 accrued over the 15 days already passed leaves 43.11. I put that arithmetic in a comment next to the row, so the figure can be checked rather than trusted. The repayment plan now holds more pending periods: the first page is still full at n=10, but there are now three pages. There is one more recharge record, giving n=3 on a single page. Cash records stay at one entry.

The test should pin the exact interest string to two decimals, the page count and the item count. Rounding in the per-period figures is the risky part, so that stays spelled out in the comment.